The NMEA RMC decoder, the H02 decoder and the TK103 decoder each carry their own copy of the code that reads validity, latitude/longitude and speed in knots. The same layout is parsed three times. I want one shared reading so that a fix to that parsing lands in every decoder at once, and NMEA GGA's coordinate reading should use it as well.

Today decodeRmc, decodeH02 and decodeTk103 each pull status, latitude, north, longitude, east and speed out of the FrameReader by hand. They set record.valid from "A", call degreesMinutes twice and multiply knots by KmhPerKnot. decodeGga repeats the four coordinate fields. I'll declare two helpers in this header, next to degreesMinutes. One reads "<ddmm.mm>,<N|S>,<dddmm.mm>,<E|W>" into the record. The other reads the RMC-style run "<A|V>,lat,N,lon,E,speed" and reuses the first. Course and date stay with the callers because TK103 has no date there and only reads course when a field remains. A wider helper that included those would not fit all three.

The callers now consume fields in order, so the time, and for TK103 the fixTime call, has to be read before the helper runs. The date is read after the course. Error messages keep the same "latitude", "longitude" and "speed" names. Tests should cover an RMC, an H02 V1 and a TK103 frame. Each should keep the same validity, coordinates, speed, course and fix time. That includes a "V" status, southern and western hemispheres, and an empty speed field, which should leave speedKmh unset.